Test helpers that make temporary folders and screenshot files can pick the same path when several test processes run at once. One run can then read, overwrite or recursively delete another run's data, which makes tests flaky under parallel execution. Each fixture and screenshot should get its own temp path every time, so concurrent runs cannot interfere.

Right now `grabScreen` and the scan fixture call `getNonexistentChildFile` on the temp directory ("quaverly-synth" with ".png", and "quaverly-scan"). That call only checks which names are free at that moment. It creates nothing. The folder is made later, by `copyDirectoryTo` or by the external grab process writing the PNG. So two processes running side by side can both see the same name as free and both claim it. The fixtures in the other test files have the same pattern, and their destructors call `deleteRecursively`. That means one suite can probably delete a folder another suite is still using.

I'll build each name from a fixed prefix plus `juce::Uuid().toString()` and use `getChildFile`. Collisions then become practically impossible, and I need no create-and-retry loop around the existence check. I'll apply this same approach to the settings, synths and panel fixtures so all temp paths behave alike. The prefixes stay readable, so leftovers are still easy to spot. One thing still needs a look: `setenv` of QUAVERLY_VST3_DEFAULT_PATHS, whose value will now hold the UUID name. A good test runs several of these suites in parallel many times and checks that no fixture's folder disappears or changes under it.